The command-line `separar` command only writes raster films. The engine already produces vector layers for a separation, one SVG per channel in the same registration, but nothing on the command line exposes them. A user who wants to edit or cut the separation in a vector tool has to leave the CLI to get them. I want `separar` to accept `--camadas ARQUIVO` and write those layers into that ZIP alongside the normal film export, with the same art size and dating as the films. It should also print a short line saying what was written.

Right now `runSeparar` parses its options, builds the job, and exports the films ZIP through an `OutputFile`, which it commits. After that it prints findings and notices to stderr. Vector layers are never produced on this path. The engine side probably already has `vectorLayers` and `writeVectorLayersZip` in the separation module, since the wasm boundary is getting an export that calls exactly those. So the gap is only wiring: a new optional `--camadas` value in the `Args` spec, a line in `kUsage`, and a block that runs after the films ZIP is committed.

The layers come from a `SeparationResult`, so I need a separation of the working raster. I'll call `workingRaster(source.view())` and pass `separate` an mm-per-pixel of `artWidthMm / working.width`. That puts the SVG coordinates in the same scale as the art, and the layers come out in film registration. I considered reusing whatever preview the film export builds internally, but that result isn't exposed to the CLI here. Recomputing costs a second separation only when the flag is given, and it mirrors what the wasm entry does with the `mmPerPx` it receives. Width and height in mm come from `job.settings`, and the date from `options.date`, so the layers ZIP is stamped like the films ZIP.

Ordering matters. I open a separate `OutputFile` for the layers and commit it only after `writeVectorLayersZip` returns. That way a failure there doesn't leave a half-written layers file. It runs after the films are committed, so a layers failure doesn't cost the user the films. Afterwards I print the path and the `message` from the `VectorZipResult` to stdout. Findings and notices still go to stderr afterward, as they do now.

A test should run `separar` with `--camadas` and check that a second ZIP appears and contains one SVG per channel. It should confirm that the printed line names that path. It should also check that leaving the flag off produces no extra file and output otherwise identical to today's.